Several dialog test files each define their own copy of the helper that looks up a dialog control by id and stops the test program if it is missing. Some also copy a push-button variant. The copies can drift apart. I want a single shared definition that every UI test uses.

Today the FoundDlg test, the ShellDlg test and a picker test each have an anonymous-namespace `child<W>` template. It calls `findChild<W*>(ctlid(id))` and calls `qFatal("no control %d", id)` when nothing matches. Two of the files also have a `button` wrapper for QPushButton. The bodies are the same, so the fix is to move them into the shared uitest header, which already holds `host` and `rows`. Each test then imports them with `using uitest::child` and `using uitest::button`.

Because this is a header, `button` has to be `inline`. The template is fine as it is. The header now needs `<QPushButton>` and `ui/platform.h` for `ctlid`. Inside the header the call is qualified as `tracklore::ctlid`, because the header cannot rely on a `using namespace`. ShellDlg only used `child`, but also importing `button` does no harm. One risk is a test still keeping a local copy, which would make the call ambiguous, so I need to grep for leftover definitions. No new test is needed. The existing dialog tests building and passing is the check.